Numeric settings are read inconsistently. The engine startup code truncates a float with a plain cast, which is undefined for NaN or out-of-range values. The shadows setting ignores floats altogether, so "1.0" counts as 0. Every reader should get one well-defined whole number from a setting.

Right now a local helper, SettingNumber, in the startup code returns integers as they are and casts floats to int. Casting a NaN or a huge float such as 1e20 is undefined behaviour. ReadShadowsSetting takes only kInteger and returns 0 for anything else. So a file that writes "1.0" gives different results depending on who reads it. I'm moving the conversion into CSettingEntry as GetNumber so that every caller shares it. SettingNumber goes away, and ApplySwitch, the allocator sizes, width/height and shadows all call the new method. NaN, strings and unset entries give 0. Floats are truncated toward zero and held to INT_MIN/INT_MAX rather than wrapping.

The bounds need care. INT_MAX cannot be represented as a float; converted, it becomes 2147483648, so comparing in float space is off by one. I truncate in double and compare against the double limits. The test should cover unset, integer, 1.0, ±2.5, 0.5, 2e7, ±1e20, exactly 2147483648, NaN, and a string "1".